Right now the console and the corvane-import tool can both write the same station data folder at the same time, and they overwrite each other's tables. The console should not start while an import is running on its data folder. It should say clearly why it cannot start. While the console runs, the data folder should stay claimed so that an import holds off.

Today main finds the data folder and then goes on. If the folder path is empty, it drops the splash, shows a critical box and returns 1. After that it builds the clock and opens the tables with no check that another program is using the same folder. corvane-import writes those same tables, so two programs can run against one folder, and the last one to save wins. I want a lock on the data folder, taken right after the folder is resolved and held in a local in main for the whole run. ProgramFolderLock::Take returns either the lock or a string that says why the lock is refused. When it is refused, I handle it the same way as the folder error: reset the splash first so the message box is not hidden, then show a message that names the folder and gives the reason, then return 1.

The import tool needs to take the same lock with its own name. It should probably report the holder on stderr and exit with an error instead of writing. The tool's tests run it through std::system against a temporary folder. A test should hold the lock and then check that the import refuses to run and names the holder. The lock must also be released when the holder exits, so that a stale lock does not block the next start. That release behaviour still needs checking in the ProgramFolderLock code.